After listing files, or listing the files already indexed, the large display window is not left ready. The copy-to-clipboard button is not set up, the view is not placed at the end, and the indexed-files listing does not reliably show the window. Both listings should leave the display complete and usable.

Right now cmdListFiles_Click calls PrepareLargeDisplay and then branches. For index 1 it runs run_.ListIndexedFiles and returns without touching the window. Otherwise it runs run_.ListFiles. It hides the frmLargeDisplay when the outcome is Stopped or NoFiles, and it only raises it when the outcome is Listed. Neither path finishes the window's state afterwards. Also, IndexRun::ListIndexedFiles sets the caption and clears the display but never calls Show on it before filling the listing. That probably explains why the indexed listing can stay hidden.

I want to do the finishing on the frmLargeDisplay object in the form handler, not inside IndexRun. IndexRun only talks to the host-level LargeDisplay, which probably has no notion of the clipboard button or scroll position. So I take the display reference once, before the branch. Both successful paths then call ShowDisplayState, SetCopyToClipboardButton and ShowEnd, and the Listed path still raises the window. In IndexRun I add display.Show() right after Clear. The Stopped and NoFiles outcomes must still just hide the window, and Quit must still only refocus the next empty field. A test should check that after each successful listing the window is visible, the copy button is set up and the view sits at the end. It should also check that the Stopped and NoFiles outcomes leave the window hidden.